Reading a polynomial system can use memory far out of proportion to the input file. A polynomial written as 60,000 repetitions of x1 in a 9,999-variable ring is sent to the library term by term, each term carrying a full row of exponents, which comes to gigabytes for what is really a single term. A system whose distinct terms truly cannot fit should be refused up front with a clear message naming its size and the available memory. It should not get partway in and then die.

Right now every written term becomes its own dense exponent row before the library ever merges like monomials. So the cost is written terms times variables, not distinct terms times variables. With 9,999 variables and 60,000 copies of x1 that comes to about 2.5 GB. The reader should merge like terms as it reads, keeping them in the order they first appear. A sum that cancels stays as a zero term for the library to drop. Merging only after the dense rows exist would not help, because the rows are where the memory goes. Coefficients may grow large, for example many copies of a 21-digit integer, so the sum has to be exact. The result also has to be right in prime mode: 60000 mod 65521 is 60000, and the normalised form under --prime 65521 is x1+3406*x2.

The second case has many genuinely distinct terms. I want the front end to estimate the size of the exponent rows and records, compare that against the process's address-space limit, and refuse before sending anything. The refusal goes to stderr with exit status 1. It reads "quor: the system does not fit in memory: its N terms in V variables take X MB with an exponent for every variable in every term, and the process may have Y MB". At the library interface, creat_poly gets a similar check against the room the zones have left. It skips that check when the need is under 64 MB and takes nothing when it refuses.

For the test, I run the repeated-term file both with and without the prime and check the exact output. Then I build 30,000 distinct terms, which is about 1.7 GB, and run them under ulimit -v 400000. I expect exit 1 and a message that starts with the expected prefix, including 1717 MB and 391 MB. Under AddressSanitizer the shadow memory needs more address space than that limit allows, so that part has to be skipped there.